The poll-overhead benchmark always times the plain run first and the polled run second, in every iteration. The polled run therefore always starts on a cache the plain run has just warmed, which skews the plain_s versus polled_s comparison. The two measurements should be taken under comparable conditions.

In time_poll_overhead, each benchmark iteration calls run_sorn_core without the interrupt check, then calls it again with &idle, timing each from wall_seconds and keeping the minimum in best_plain and best_polled. Because the order never changes, the second run always benefits from data and code the first just touched, and may also suffer from whatever the first left behind. Since both counters keep a minimum, that ordering bias leaks straight into the reported overhead.

I plan to alternate which variant runs first on each iteration. I will keep a polled_first flag, run two turns per iteration where the turn and the flag choose polling or not, and flip the flag afterward. One timing path then serves both variants, and a reference chooses which best to update. I considered random ordering, but strict alternation is deterministic and gives each variant the first slot equally over an even number of iterations. With an odd count one variant goes first once more, which does not matter for a minimum. The counters and idle_poll stay as they are. A check should confirm that both counters get finite values and that, over two iterations, each variant has run once in the first position.